Three schematic layout checks (texts over the drawing, texts by another symbol, texts on others) each gather "the texts the user actually sees" with their own copy of the same loop. Two of them also format a stroke's end points into the message by hand, each slightly differently laid out in code. When one copy is adjusted, the others can quietly drift, and the checks would then disagree about which texts count or how a stroke is described. I want one shared notion of a shown text and one shared stroke description. Every message the checks produce must read exactly as it does today.

Today textsOverDrawing, textsByAnotherSymbol and textsOnOthers each walk plot->itemCount(), qobject_cast each item to QCPItemText, and keep it if it is visible and its trimmed text is not empty. The first and third build a QVector from that. The second does the same test inline with a continue. The condition is equivalent in all three, but it is written out three times. Separately, the "on the stroke" message in textsOverDrawing and the "crosses … first from …" message in textsOnOthers each chain four .arg calls on s.a.x(), s.a.y(), s.b.x() and s.b.y(), using 'f' with 0 decimals.

I'll put both pieces in the detail namespace, next to boxText, which already formats a rectangle the same way. shownTexts(plot) returns the visible, non-blank texts in item order. strokeText(s) returns "from (x, y) to (x, y)" with the same rounding. I keep them inline in the header like the rest of the file. I could have merged the two stroke messages into one formatter, but their wording differs around the coordinates. So I only share the coordinate phrase, and each caller keeps its own sentence.

The main risk is changing output by accident. The old "%1 on the stroke from (%2, %3) to (%4, %5)" becomes "%1 on the stroke %2", where the second argument is strokeText. That yields the same characters. For the crossing message, "first from (%4, %5) to (%6, %7)%8" becomes "first %4%5". The stroke phrase and the optional ", hidden by its backdrop" suffix are passed in one multi-argument .arg call. That keeps the lowest-placeholder-first numbering correct. After .arg(name, it.key()) and .arg(count), the remaining markers are %4 and %5.

There is one subtle gain from the multi-argument form in textsOverDrawing. With chained .arg calls, a text name containing something like "%2" could have been rewritten by a later substitution. Filling name and stroke together avoids that. I'm fine with it, since real messages are unaffected.

For textsByAnotherSymbol, iterating over the returned vector instead of filtering inline keeps the same set of texts in the same ascending item order. So nearestSymbol, glyph boxes and everything downstream see identical input. In textsOverDrawing and textsOnOthers, the local texts becomes a const vector. They only index into it, so that should compile unchanged. Nothing outside these checks should need to change, though other callers of the file's helpers are probably worth a quick search for similar hand-rolled loops.

A test should pin the exact strings. I'd build a plot with a hidden text, a whitespace-only text, and a visible text that touches a pen-widened stroke and crosses another item's strokes, with and without a backdrop. Then I'd assert that the hidden and blank texts produce no findings in any of the three checks. I'd also assert that the "on the stroke" and "crosses … first …" messages match the current wording character for character, with integer-rounded coordinates.